The timeline screen's labels are missing from the generated list of bilingual UI texts. The generator only collects the show, video and playlist label sets, so timeline captions get no German/English entries in the output. Those captions need to be included with the rest.

Today `alleTexte()` builds a vector of `Sprachtext` by walking each UI text group's `fuerAlle` callback. The playlist group is among them, and each `Beschriftung` is pushed as its number, German and English text. The timeline texts live in a separate header under `ui/`. Nothing here includes that header or iterates over it, so any label defined there is silently left out of whatever this generator produces.

The fix follows the existing pattern. I include `ui/ZeitleisteTexte.h` and call `ui::zeitleistentext::fuerAlle` after the playlist group with the same push lambda. That keeps ordering by group, and I don't need a new registry mechanism for one more group. I still need to check that `zeitleistentext` exposes `fuerAlle` with the same `Beschriftung` signature. I also need to check that its `nummer` values don't collide with those of other groups, since a duplicate could clash downstream. A test should assert that the timeline labels appear in the result and that all numbers stay unique.